Expiry is only tested for orderly stops and for kills at fixed steps of the index swap. Nothing shows what happens when the process dies at an arbitrary moment. If a group expiry run is killed while it removes old articles, the overview must never list an article whose file is gone, the base must still open, and the next run must finish the job. If the main message-index rebuild is killed partway through, the index in use must stay whole and unchanged, and a later rebuild must succeed. Add tests that kill real runs mid-work and pin these guarantees down.

Two tests already touch interruption. AStoppedRunLeavesFilesAndLinesAgreeing covers a stop request, which the run honours at a point it chooses. MainTreeSwapSurvivesAKillAtEveryStep covers a kill at each named step of swapping in the new tree. Neither covers a SIGKILL arriving at an arbitrary point during the bulk of the work: file removal in a group, or writing the new tree. That gap is where a real crash or OOM kill lands, so I want tests that fork, let the child run Expire or ExpireMainTree for real, and kill it partway through.

For the group case I fill alt.kill with 8000 articles. Each has a file aged 50 hours, an overview line in !xoverloc.txt, and a tree record with kMsgGroupFile | kMsgHeader. With expire_hours at 24, every article is due. The parent polls until the file for article kCount/4 disappears, then kills the child. The important guard is asserting afterwards that the last article's file still exists. Without it, a fast machine could let the child finish and the test would pass without testing anything. A 60 second give-up stops the poll hanging if nothing moves.

After the kill I stop the tree, reread the group list, restart with TreeStart(0) and run BaseRecover, which is the sequence a restarted server probably goes through. The invariant I check is one-sided. Every overview line must have a file behind it. A file with no line is tolerable after a crash, but a live line pointing at a gone file is what readers would trip over. If this fails, the fix probably belongs in the order expiry uses: the overview needs rewriting, or lines need marking dead, before files are unlinked. Or BaseRecover needs to drop lines whose file is missing. That still needs a look in the expiry code. Then a second Expire must return 0 and leave both files and lines empty, proving the half-done state is not a dead end.

For the main tree I insert 60000 records into alt.mid with grp_headmin at 50. Odd indices get article number 60 and even ones get 10, so a finished rebuild drops <m0@x> and keeps <m1@x>. The child runs ExpireMainTree. I wait until msg-tree.new in datadir reaches 400000 bytes, then kill it. Asserting that the file still exists afterwards guards against the child having finished and renamed it. The old index must come back through TreeStart(0) with TreeCheck reporting no error and all 60000 keys, so the partial new file is neither opened nor half swapped in.

The edge case on that side is the leftover msg-tree.new. A later ExpireMainTree must not append to it or trust it. It has to start over, which is why the test then runs a full rebuild and checks <m0@x> is gone and <m1@x> is present. If the builder opens the new file without truncating it, that assertion should catch it.

Both tests rely on helpers the fixture probably already has or needs: FileSize, FileExists, LoopNowMs, Files, Lines, Record and TreeCheck. I need to confirm they exist, and that fork with _exit in the child does not disturb the fixture's teardown. They are slower than most tests because of the record counts. Those counts are chosen so the work takes long enough to be interrupted mid-way.